During a solitaire day the combat phase only ticks the battle ticker. Nothing on screen shows an ongoing battle or a cavalry engagement, so the player cannot follow one or move past it. The main window needs battle and cavalry panels. It needs a button to continue to battle-type selection and a button to leave a cavalry battle. A watched pitched battle should play through to its end without the map scrolling underneath it. That would make battles visible and playable from the UI.

Right now WireSolitaireDay hooks up the battle ticker timer, the speed bar and the load button, and that is all. The engine can call for a battle display, a continue prompt, a cavalry display, a planning phase and a pitched battle, but the main window has no panels behind these. The BattleTickerTimer declaration is also moving out of the shared header into a combat-phase header, so this file has to include that header itself. It also needs the rounds header and view_globals, probably for ScrollEnabled.

I will create a BattlePanels object owned by TMarengard and wire its two buttons the same way as the ticker. Each click goes through RunStep, and the lambda checks Game first, so a click calls SelectBattleTypeBtnClick or CavBtlExitBtnClick only when a game exists. SetBattlePanel and SetCavalryPanel forward to the panels. ShowBattleContinue toggles visibility and enabled together, so a hidden button can never fire. SetBattlePanel, ShowBattleContinue and SetCavalryPanel check Battle for null, because the engine might call before the wiring is done. I could build the controls straight into the window, but a separate panel class keeps the layout out of this file.

PitchedBattle turns ScrollEnabled off, runs the rounds in Watched mode to the end, and then turns it back on. If RunToEnd throws, scrolling stays off. I should check whether the rounds code can throw. BattlePlanningPhase stays empty for now. Tests should cover the following: the buttons do nothing without a game, ShowBattleContinue(false) disables the button, and ScrollEnabled is true again after a battle.